When writing history to a server and a write fails because the connection dropped (the server restarted, an administrator ended the session, the network broke), the failed entries sit in the local queue until another history event happens. On a quiet system that can be a long time, and history looks missing from the server. The writer should reconnect at once after such a failure and send what is queued.

Today the writer's Run loop sets a reconnect flag after a job when the place is a server and failures_ grew past failures_before. That flag only takes effect at the top of the next iteration, after posted_ wakes because a new job arrived or quit_ was set. So the store is reopened only when the next event comes, and whatever the failed write pushed into the local queue waits until then. The remaining reopen check covers only a store that is not Available and whose Fault is Locked or Unreachable. I will drop the deferred flag. Instead, right after job(*store), if place.server holds, the store still reports Available, and Failures() exceeds failures_before, I reset the store so its connection's name is free, open a new one with OpenHistoryStore, and, if that succeeds, call WritePending to flush the queue.

I make one attempt only, not a retry loop. If the server is really down, the new store comes back unavailable. I then record available_ and fault_ from it as before. The existing Locked/Unreachable check reopens on the next job, so there is no busy spinning. Requiring Available() before reconnecting skips stores that never connected in the first place. A test should drop a server connection mid-write. It should then confirm the queued entries reach the server without any further job. It should also confirm that with the server down, one reconnect attempt happens and the next job retries.